The batch can read photos only from named files and can write its maps only to named files. People who want to pipe a photo in and pipe the depth map out (for example "cat photo.heic | dofmap - -o - > map.png") have no way to do it. Standard input is wanted as an input, read whole, with its format told by its content alone. It may be a pipe of unknown size, so it must be held to the memory budget and refused clearly when it goes past it. Standard output is wanted as an output, encoded in the chosen format, with write failures reported as failures to write standard output.

Today loadPhotoFile takes a path, stats it, reserves room for its size and reads it into a PhotoFile. It then runs readPhotoHeader to learn the format, the declared size and the decoder bytes. processPhoto calls it unconditionally. On the output side writeImage takes a path. It picks the PNG encoder when there are no params, the extension is .png and PngEncoder::handles the image; otherwise it uses cv::imencode. In both cases it finishes with writeFileAtomically. Nothing in this path can use a descriptor. An atomic write through a temporary file and rename means nothing for stdout, and a pipe has no size to reserve ahead.

For reading I add loadPhotoStream(fd, file, reason, limit). It reads 64 KiB chunks until end of file. A plain loop is not enough, for three reasons. The size is unknown, so the limit has to be enforced as I go: if adding a chunk would exceed it, I stop and report "too large (more than the memory allowed, …)" using formatMemorySize. EINTR gets retried. And a descriptor inherited as non-blocking returns EAGAIN, so there I poll for POLLIN and don't fail. If stdin happens to be a regular file, fstat gives a size, and I reserve min(size, limit) so the buffer never grows past the budget. I clamp the limit to half of max_size so the size_t conversion is sane. An empty stream gets "not an image" and EISDIR gets "is a folder", matching the file path's wording as far as I can. bad_alloc becomes "out of memory". On a failure other than running out of memory I move the buffer back into file.content, cleared. That keeps the allocation for reuse, like loadPhotoFile reusing job.file_, while keeping the content empty. Only on success do I run readPhotoHeader.

For writing I want one encoding path, not two copies. I pull the choice between the PNG encoder and imencode into encodeImage. It takes the extension rather than a path, so I rename isPngPath to isPngExtension. Because the PNG encoder owns its output buffer, encodeImage hands back a pointer, bytes, to whichever buffer holds the result. The optional own encoder and the local vector live in the caller so that pointer stays valid. The path overload then ends in writeFileAtomically, as before. The new writeImage(fd, extension, image, png) passes empty params and ends in writeAll, so the batch's PNG encoder is reused on stdout too.

In the processing code, processPhoto has to branch on isStandardStream for the input. It passes the job's budget total as the limit, and the existing check that the needed memory fits the total still follows. The output loop sends "-" to STDOUT_FILENO with "." + options.format. cannotWrite must report "cannot write standard output: …" instead of printing a path. The header needs declarations and comments for both new functions.

One edge I accept is that the header only gets parsed after the whole stream is read. That's unavoidable without a size. The refusal cuts off at the budget, so the job never holds more than the limit. Also, the stream is consumed once. Presumably elsewhere "-" as input is allowed only for a single photo; that still needs a look.

A test should feed a PNG larger than two chunks through a pipe from a writer thread, and check that the content matches byte for byte, the declared size is right, and decoding equals cv::imdecode. It should also open a regular file with a limit of 100000 and check for the exact "too large … 97.7 KiB" message. Last, it should check that the refused buffer's capacity stays within the limit, which proves the reserve honours the clamp.